A project file can have a second name, a hard link, possibly in another folder. Today each name gets its own lock file. Another Morvanta that opens the file under its other name therefore does not see that the file is already held, and it may open it writable and save over the first holder's work. Saving by one name can also split the file, so the other name no longer holds the saved project. The wanted outcome: a file stays one file under all its names. A file held under one name counts as held under every name, the message names the holder, and saves leave every name with the saved text.

Right now the file-command table test builds a plain `PosixFileLocks` with no records folder. Its conditions cover a file held elsewhere, a full disk, a read-only folder and a file that is not XML. Nothing in the table gives the start file a second name. A lock keyed on a lock file next to the path cannot see that `h.xml` and `a.xml` are one inode. So the end-to-end table has no case for a file with two names, and the gap is probably invisible at that level.

The lock layer is changing so that a holder also keeps a record of the files it holds in a records folder, and a later attempt checks that record for the same file under any name. `PosixFileLocks` now takes a program name and a records folder, and `LockHolder` takes the records folder too. For this table that means `run_case` must give both sides the same folder. It keeps the path `config / "held"` and passes it to `PosixFileLocks({}, records)`. The holder process gets the same path, so its record is visible to the controller's locks. The empty first argument probably keeps the default program name; that still needs a look.

I am adding two conditions rather than one. `SecondName` hard-links `condition_file` to the start file. `HeldUnderSecondName` does the same and also has another process hold the start file under its first name. The link is made with `fs::create_hard_link(path(c.start_file), path(c.condition_file))`, before the holder starts. I put these cases in their own array, `two_name_cases`, with a second instantiation named `FilesWithTwoNames` so they read as one group. I am not mixing them into `cases`. The comment on `condition_file` now also covers "a second name".

Three cases pin the behaviour down. The first is Save As from a bound, edited `a.xml` onto its other name `h.xml`. It must write the file, keep the project bound to `a.xml` with its lock, and leave both names holding the project text. Saving onto another name of the same file is not refused and does not break the link. The second is a read-only copy saving onto `h.xml` while another process holds `a.xml`. It must refuse with the "already in use by another user… could not be saved" message that names other-morvanta. It stays read-only on `a.xml` and both names keep their prior content. The third is opening `h.xml` while `a.xml` is held. It must open read-only with the matching message and leave the files as they were.

The messages end in `(process *`. That relies on `message_matches` treating the trailing star as a wildcard for the pid, which is probably how the existing held-elsewhere cases match too; I should confirm it. The file expectations use `Content::Project` for both names even where nothing was written. That works because hard links share content.

Other places move with this. The Qt lock tests need `LockHolder` and `QtFileLocks` to take the records folder. The POSIX lock unit tests need cases for a holder that has released, one that has crashed, one whose save replaced its file, and one with no records folder. The controller test checks that saving through either name keeps `fs::equivalent` true. In this file the only changes beyond the cases, their two conditions and their instantiation are the records path and the holder's second argument.